When a UI test's modal dialog is never closed by the step that answers it, the test run hangs forever rather than failing. A stuck dialog should instead be reported as a test failure and closed, so the run finishes. It should also be possible to trace the polling when diagnosing such hangs.

TModalAnswerer::Poll runs repeatedly. It takes the active modal widget and answers it once, remembering it in FLastModal. On every later poll it returns early while that same dialog is still up. That is fine when the step really closes the dialog. But if a step's accept does nothing, the dialog stays modal and the event loop that opened it never returns, so the test blocks. The file dialog steps probably do this when they use selectFile plus accept. I am switching those to typing the path, but the answerer should guard against this case anyway.

I'll count consecutive polls that see the same modal in a new member, FPollsOnLast, and reset it whenever a different dialog is taken. When the count reaches 500, I append "dialog left open: " plus the window title to FUnexpected and close the dialog. The existing Unexpected checks then fail the test with a clear message. Closing the dialog is better than aborting, because it lets the blocked exec return and the remaining cleanup run. I'm also adding qDebug tracing, gated on the UI_TEST_TRACE environment variable, which needs the QDebug include. A test could open a dialog that the step deliberately leaves open, then check that the call returns and that Unexpected names it.